Today the school's scheduling rules are never checked by hand swaps in the master timetable or by the double-booking check, so a user can move a lesson into a slot the rules forbid and never be told. Swaps that would break a rule should be refused, with the rule named, and the check should point out a lesson that already breaks one.

TimetableRules already counts the facts of every class-row cell against a RuleBook. Cells are kept current through enter and leave, and countedAt finds the LessonFacts a cell was counted with. Callers can only feed it cells, though. Nothing outside it can ask which rules a given lesson breaks, or what a swap would do to the counts. The swap code needs the second question and the double-booking check needs the first. I'll add rulesBrokenAt(at), a const query, which needs a const countedAt; that can forward to the mutable one. I'll also add changeOfSwap(rows, columnA, columnB), which returns RuleCounts for exchanging the two slots in every moving row, worked out from the counted cells and leaving them unchanged. Doing it this way means no copy of the grid and no real move followed by an undo.

The swap side asks changeOfSwap and refuses on any violation count above zero. That way a rule the timetable already broke before the swap does not block it. The swap side also has to cope with a school that has no rules. The check skips DoublePeriods when it reports a broken rule; why is unclear from this code and still needs a look. A test should pin down that the counted cells, and so rulesBrokenAt, read the same after changeOfSwap as before it. It should also check that a swap which only keeps an existing break in place reports nothing new.